The integration test support code and a few platform sources do not match the project's formatter output. Some lines run past the column limit, including a long Japanese message constant, a comment and a call inside the refusal-count wait. Other declarations are wrapped earlier than they need to be. Trailing comments are spaced unevenly, and one include block is out of order. As a result, running the formatter produces noise in unrelated edits and makes format checks fail. The files should read exactly as the formatter would leave them, with no change in behaviour or in any message text.

The test support header declares the console text constants and the helper functions that the loopback tests use: ClientLine, SessionLine, SizeLine, ConnectSession, Disconnect, CountRefusals and RefusalCountPrefix. The formatting is inconsistent. kSizeLinePrefix sits on one line that is too long. The comment above ConnectSession runs past the limit. SessionLine's trailing comment is padded with several spaces. Disconnect is split across lines even though it fits on one, and CountRefusals is wrapped earlier than it needs to be. The matching source file, ServerProcess::WaitForLineIndex, the sessions test's expected-lines vector and the profile-reading functions in the platform code have the same kinds of drift. In the support source, cstdio is also included ahead of algorithm. These files were probably wrapped by hand rather than by the formatter.

I could adjust only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. Excluding these files from formatting would hide the problem instead of fixing it. So I will run the formatter over each affected file and accept its result. That covers reflowing declarations to fill the line, wrapping the overlong comment, breaking the long constant after the equals sign, using a single two-space gap before trailing comments, and sorting the includes.

The main thing to guard is that only whitespace and line breaks move. The Japanese prefix and suffix strings, the refusal-count text and every expected console line are compared exactly against server output. The formatter must break around these literals and never inside them. I will check that kSizeLinePrefix keeps the same bytes, including the ASCII parenthesis at its end. Multibyte text may count differently toward the column limit, which is probably why that line is the one that breaks after the equals sign. Default arguments such as the 5000ms timeouts and the from index must stay as they are. Reordering the includes is harmless because these are standard headers.

No new test is needed because nothing should behave differently. The existing integration and platform tests should pass untouched. Running the formatter again afterwards should leave every one of these files unchanged, and that is the check that matters here.